Two benchmark files each define an identical no-op report environment. It is pinned to 20 March 2026, uses a -60 minute UTC offset, has an empty data folder and silent notifications. Keep one shared definition so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now this benchmark file and at least one other declare their own `QuietEnvironment` in an anonymous namespace, each subclassing `ReportEnvironment`. Both override `Now()` to return `EncodeDate(2026, 3, 20)`, `UtcOffsetMinutes()` to return -60, `DataFolder()` to return an empty path and `Notify` to do nothing. The copies are word for word the same. If someone changes the fixed date or offset in one and not the other, the benchmarks would quietly measure under different conditions. I'll move the class into a shared header in the `bench` namespace, next to helpers like `bench::MakeRawLines`. Each file then includes that header instead of "report/environment.h".

I bring it in with `using bench::QuietEnvironment;` inside the anonymous namespace, so the existing uses keep the short name and need no edits. The new header has to include "report/environment.h" itself, and probably `<filesystem>` and `<string>`, since the files no longer include them. The benchmark build target needs to pick up the header. Any other benchmark with its own copy should also be checked. Behaviour must stay exactly the same, down to the fixed date, the offset and the empty folder. A clean build and a benchmark run are the real check.